The whole-save test helper judges outcomes only by the files the saver lists as unsaved. A file the save kept only partially, as far as it could be read, is counted as fully saved. The helper should treat such partially kept files as still marked too, so tests check the real outcome.

SaveEverything runs a full save from a drive, optionally through a FailingMedium, into a fresh scratch folder. It then builds a set of ids from saver.UnsavedEntries() and compares that set against the marks on the refs in theApp.g_EntryById while holding g_ResultsLock. The saver now probably also reports files it kept only up to the point where reading failed. Those files are not in UnsavedEntries. A test that marks such a file as expected-unsaved would therefore fail, or it would hide a partial save.

I am switching the helper to the saver's StillMarkedEntries, which I expect to return both the unsaved files and the partially kept ones. The alternative is to merge two lists in the helper, but that would repeat the saver's own rule about which files stay marked. I also need to update the comment above SaveEverything to match the new meaning. Tests should pin down that a file whose read fails partway ends up in the still-marked set. They should also check that a file fully saved, with the medium no longer failing, ends up outside it. Callers whose expectations assumed the old meaning still need a look.